Every polygon costs as much bookkeeping as one that covers the whole screen. DrawPolygon clears and then scans its per-row edge tables for all kRows rows, even when the shape spans only a few. Scenes that draw many small polygons waste time on this. I want the cost to follow the polygon's height, with exactly the same pixels drawn, including for shapes that are partly or wholly off-screen.

Right now DrawPolygon sets tables.first and tables.second to kEmpty for every row from 0 to kRows - 1. It traces each edge with TraceEdge and then walks all kRows rows again, drawing a line wherever both entries are filled. My understanding is that an edge only writes rows strictly below its upper corner, down to and including its lower one. If so, no row at or above the topmost corner's y, and none below the bottommost corner's y, can ever be filled. I'd like to confirm that against TraceEdge before relying on it. Given that, I find the smallest and largest corner y in one pass. I clear and scan only from topCorner + 1 to bottomCorner. Nothing outside that range is written or read, so leaving those entries uninitialised is harmless.

The bounds must be clamped to 0 and kRows - 1, because corners can lie off-screen. When the polygon is entirely above or below the screen, or flat, firstRow ends up past lastRow and both loops simply do nothing. I'm switching the row counter to int32_t to match the corner type. A test should check that the pixels drawn match the full-height version for small, tall, flat, and partly or fully off-screen polygons, both above and below the screen.